The history benchmark measures "read the bytes" once per round by opening the log file and calling readAll, then reports open-to-first-chart time divided by that read time as the ratio the goal is checked against. It is not clear what that baseline includes. It mixes opening the file with allocating a new buffer and copying from the file cache, so the ratio can look better or worse for reasons that have nothing to do with parsing. The read cost should be split: the goal stays against reading into a fresh buffer as a program would, and the ratio against a bare cache copy is shown beside it.

Right now readBytesMs opens a new QFile inside every round, calls readAll, fails if the result is empty, and keeps the median of the per-round times. The timer starts before the QFile is built, so every sample includes the open system call, a fresh QByteArray allocation and the copy out of the page cache. main calls it for the day file and the week file, prints one ratio of opened.ms to the read time per file, and uses week.ms / weekRead for the goal line.

The trouble is the baseline. A reader who sees "open / read 12" cannot tell how much of the denominator is open and allocation overhead. I want two numbers for each file. One is the cost of reading the bytes the way the program itself does, which is readAll into a buffer of its own. The other is the cost of the copy from the file cache alone, into a buffer that has already been faulted in. The goal keeps the first, because that is what the window really pays. The second sits beside it so the ratio against a bare memcpy-like floor is visible.

So I'm replacing the function with readBytes, which returns a small ReadTimes struct holding freshMs and reusedMs. It opens the file once outside the loop, so the open is no longer timed, and it allocates a QByteArray of file.size() zeros up front. Each round seeks to 0 and times readAll; the check becomes readAll().size() != file.size() rather than isEmpty, which is stricter and catches a short read. Then it seeks to 0 again and times file.read into the preallocated buffer. I interleave the two within a round instead of running two separate loops, so both see the same cache state. Writing a second function that reopens the file would reintroduce the open cost into one side only.

There are edge cases. The reused buffer is written once before its first timed use only by the zero fill, but that fill already touches the pages, so even the first reused sample avoids page faults. I don't check the return of the buffered read. A failure there would show up as an implausibly small time rather than a fatal error, which seems acceptable since the readAll in the same round has just proved the file reads fully. If reusedMs ever came out as zero, the printed ratio would be infinite. With sub-millisecond medians printed at one decimal, that is possible for the day file, but it only affects the display.

Everything downstream has to follow the type change. dayRead and weekRead become ReadTimes. The per-file print line is reordered to lead with open to first chart, then read the bytes with its ratio, then the buffered read with its ratio, then memory held, which renumbers the placeholders up to %9. weekRatio uses weekRead.freshMs, so the goal comparison is unchanged in meaning. The header comment gets a sentence explaining which ratio the goal uses.

This is a benchmark, not a test, so nothing asserts on these times. The one thing worth checking when running it is that reusedMs comes out at or below freshMs for both files and that the goal line still prints the fresh ratio. The stricter size check should also make a truncated read fatal rather than silently fast.